FillFtpList takes a folder argument that it never uses; the code discards it with Q_UNUSED. Callers still pass a folder, which suggests the rows depend on it. They do not. The signature should show what the function really depends on.

Right now FillFtpList(record, fileList, folder) marks `folder` as Q_UNUSED. The header comment even says the rows do not depend on it, and the parameter defaults to an empty string. Even so, RemotePane::FillFtpList passes m_folderText, and the test passes u"/www"_s. A reader is left wondering whether the folder changes the listing. I plan to drop the parameter completely rather than keep it around just in case. Nothing inside the function needs it, and a defaulted argument that does nothing only hides that fact.

The header declaration, the definition and both call sites have to change together: RemotePane and the test. The header comment still talks about `folder`, so that sentence should be reworded or dropped. Other callers may still pass three arguments, so I need to check for them. The test goes on to check the summary texts, FolderCount, FileCount and one modelReset, now without a folder argument. That shows the output never depended on it.